The iCloud folder reader refuses any file above a fixed 1 GiB cap that has nothing to do with what the property-list reader will actually accept, so the two limits can disagree. Files in the folder that get refused are also probably opened and refused again on every merge, with no cheap way to notice whether such a file has changed since. Align the size limit with the property-list reader's, and let callers recognise an unchanged file without reading it.

Today `kLargestFileRead` is `1 << 30`, chosen only because a first export of a large store fits under it. The property-list reader has its own ceiling, `BinaryPropertyList::kMaxExpandedSize`. The limit at the folder read should be that value, so that no change file this program ever wrote is refused by the folder check. Old versions wrote a whole store into one file, and those files must still get through. Current files hold at most ten thousand records, about a megabyte. I refer to the constant rather than copy its value, so the two cannot drift apart.

The ensemble is gaining a `refusedFiles_` map so it does not reread a refused change file on every merge. That map needs some way to tell one version of a file from another without opening it for reading. I am adding `FileStamp` (size, modification time in nanoseconds, inode) with a defaulted `==`, and `stampOfFileAtPath`. The lookup opens with `O_PATH | O_NOFOLLOW` beneath the container and calls `fstat`. As a result, a link is stamped as itself, and a FIFO or device is stamped without blocking. If nothing is at the path, or `fstat` fails, it returns no stamp. The map stores an optional stamp, so even "absent" is a state that can be compared.

Tests should cover four things. A file at exactly the limit is read, and one a byte larger is refused. A refused file is not read again until its size, modification time or inode changes. Replacing it by rename counts as a change. Stamping a FIFO returns at once.